Several ways of feeding input to the condenser go wrong today. If standard output is redirected into a regular file that is also named as an input, reading that input never ends, because the results keep growing it. Standard input is read in a way that makes a read failure look like an empty text. A closed or folder standard input gives no clear error. A large binary file is read in full before it is refused, and a file far too long for the engine is read before it fails. The program should refuse each of these early, with a clear reason such as "input file is output file" or the system's own error. Results should never be open to more users than their source, and should never be written through a symbolic link.

Right now `ReadBytes` opens the path without blocking and checks on the open descriptor that it is a regular file. It hands the size to an optional callback, allocates `st_size + 1` bytes and reads to the end. Only after all of that does it call `RequireText`. A multi-gigabyte binary file is therefore read completely just to learn that its first bytes held a NUL. `ReadWholeStandardInput` opens `stdin` through a `QFile` and calls `readAll`. If the open fails, the bytes stay empty. A read error can't be told apart from end of input. Nothing compares an input with standard output either. When standard output is a regular file that is also an input, every read sees newly written results, and the loop that grows the buffer "because the file grew" keeps going.

I will capture standard output's device and inode once at startup, but only when it is a regular file. Any input that fstat shows to be the same file is then refused with `InputIsOutput`. Comparing identities on the open descriptor is better than comparing path names, because it also catches links and other names for the same file. For standard input I check that fd 0 was not closed at startup, that it can be fstat'ed, that it is not a folder and that it is not standard output. I then read it with the same raw read loop as files, so EINTR is retried and any other error becomes a `FileError` carrying the system's reason. A closed fd 0 is a trap of its own: the next file the program opens would land in slot 0 and be read as standard input. So at startup I fill that slot with /dev/null, remember that it was closed, and report EBADF when standard input is asked for.

To refuse early, I split the read. The first block of 65536 bytes is read, or less if the file is shorter, and checked with `RequireText`. Then the callback gets the stat and those first bytes. `ReadWholeTextFile` uses this to estimate the fewest UTF-16 units the file can decode to. With a byte-order mark, that is the body divided by the unit size, or by 3 for UTF-8's one-byte units. Without a mark it is the size divided by 3. If that still exceeds `longestText`, the file is refused before the rest is read. The estimate has to be a lower bound, or a text that would fit could be refused. The full read only continues when the first block came back full. The buffer is then resized to at least the stat size plus one, so the usual case grows no further.

Edge cases need care. A file that grows between fstat and reading is still handled by the growth step inside the shared read helper. A file of exactly one block goes on to the second read, which returns end of file at once. The final `RequireText` on the whole buffer stays, because a NUL may appear past the first block.

I also record the source's permission bits in `WholeText`, so the result can be given no wider access than its source. Writing leaves this file. `WriteTextFile` together with `FollowLinks` and the temporary-file helpers move elsewhere, since the write now refuses symbolic links instead of following them. `Descriptor` moves into its own header so the writer can keep using it. `IsStandardOutputFile` is exported so other readers can make the same check. The callers of the startup hooks still need a look.

Tests should pin down several things. A path that is standard output's file is refused with "input file is output file", and so is standard input when it is that file. A closed standard input reports a bad descriptor, and a folder on standard input reports EISDIR. A large file with a NUL near its start is refused. A file whose size rules it out gives the "too long to condense" message. Files just under, at and over one block read correctly. The recorded permissions match the source. The link test already checks that nothing is written through a link, dangling or not.